The dirscan test file mixes two concerns. It tests the raw folder reader and renamer, undecodable names and unreachable folders. It also carries a full in-memory file system class and two tests that run a whole rename pass against that fake tree. Those pass tests are about the scan and the pass, not the raw reader, and the fake file system is locked inside this one test file where no other test can use it. The goal is to move the pass-on-a-fake-file-system tests next to the folder scan tests and make the in-memory tree shared test support. Dirscan should then cover only what its header says.

Right now the dirscan tests hold `MemoryFileSystem`, a `PassFileSystem` kept in memory. It keys folders by native path ending in "/" and hands out `EntryIdentity` values from a counter. It models links that lead into the tree, outside it (an empty target) or somewhere unknown ("?"). It also counts `finalPathsAsked` and `outsideListed`. The class is large, and only `passRunsOnAnyFileSystem` and `passCountsWhatItCouldNotReach` use it. Those two tests drive `RunPass` over it. They check renames, scan counts, progress text, that the report went into memory, and that the unreadable, undecodable and too-long counters are each counted once across four scans. The rest of the file tests the disk-level reader directly.

The problem is placement, not behaviour. The header comment has to say the file covers "the scan and a pass run against a file system that is not the disk". That is a different subject from raw reading, and the fake file system can't be reused because it lives in an anonymous namespace in a .cpp. I want the fake to become shared test support as `ScriptedFileSystem` in its own support header. The two tests move into the folder scan test, which already exercises the scan and is the natural home for "the pass on a file system that is not the disk."

I could leave the class here and just export it, but then a test file would hold support code, and the folder scan test would depend on dirscan. Putting it under tests/support matches how `enginetestsupport.h` is already shared. Keeping both test bodies verbatim, with `MemoryFileSystem` swapped for `ScriptedFileSystem`, means the assertions carry over unchanged. That includes the expected rename order, `filesScanned` 4, `foldersScanned` 2, `unreadableFolders` 2, `undecodableNames` 1, `tooLongPaths` 1 and `finalPathsAsked` of 1 + 4 * 3. The shared class has to keep the same public surface the tests touch: `AddFolder`, `AddFile`, `AddSubfolder`, `AddLink`, `ListFolder`, `renames`, `unreadable`, `finalPathsAsked` and `outsideListed`. Its semantics must match too. The empty-target link identifies as another volume, "?" makes `FinalPath` fail, and a trailing "/" is dropped from final paths. I still need to confirm the new support header keeps those exactly.

After the move, dirscan no longer needs `<set>`, and the `Shown` helper goes with the tests since nothing else here uses it. `Native` is still used by the remaining raw tests, so it stays. The folder scan test needs its own `Native` and `Shown` in a local anonymous namespace, and it needs to include `engine/renamepass.h` for `RunPass`, `JobParameters` and `PassOutcome`, plus the new support header. I should probably check whether it also needs `<algorithm>` for `std::any_of` and the `DirListing` and `EntryIdentity` declarations. It may pick those up through existing includes, but that needs a look.

Edge cases worth keeping intact: the too-long path chain uses 255-character names until the path passes the platform's longest path plus 600 (32767 on Windows, 4096 elsewhere). The "bad\xff" name exercises undecodable names. The "zin" link points back at "sub" and is met after "sub" itself. All of this is fake-tree data, so the move should not change it. The declarations in the dirscan slots must go too, or the link will fail on missing definitions.

To test, run both suites. The dirscan suite should still pass with only its raw reader tests. The folder scan suite should now run the two pass tests with identical expectations, and `Tree(root_)` should stay empty to show nothing reached the disk. If the counts shift, the shared class diverged from the old one.